When a row of the dynamic influent table makes a zone's water renew too fast, the simulation stops with a message that is long and roundabout. It spends three sentences on the time, the flow, the zone and what to do. It should say the same facts briefly: flow, zone, volume, renewal time, and the two fixes, lowering the flow or enlarging the zone.

Today textoDetencionPorInfluente handles every influent-caused stop the same way. It copies the problem with porInfluente cleared, takes the first line of the plain textoProblema, and wraps it between "the table gives a flow of … m3/día" and "Revise los caudales…". For residenciaCorta it splices in a "." and an extra "o asigne a la zona un volumen mayor que" clause through a ternary. The result repeats itself and never ties the flow directly to the zone. Balance failures fit that wrapper well. Residence time does not, because the balance does close and two different remedies apply.

I'll give residenciaCorta its own builder and return it early from textoDetencionPorInfluente. That drops both ternaries, so the balance branch goes back to a single fixed wording. The new text names the flow from the table, the zone and its volume, and the renewal time valor/caudal. It then says no step works and suggests lowering that flow or going above volumenEstable. The existing test for a flow coming after the table should pin the exact new string. That includes the kept "Se conservan los resultados hasta ese tiempo" and the resultados kept up to t = 1200. A dialog sample with extreme values, a huge time and a tiny volume, is probably worth adding so the wrapping of a long message can be checked.